The command line can create an installation and back up or restore the data set, but it offers no way to move the records of a data list in or out as ordinary files. Users who want to load a text file into a list, or get a list's records out as CSV, an .xlsx workbook or a laid-out text file, have to open the program and do it by hand. I want `--import LIST FILE --map MAPFILE` and `--export LIST FILE [--layout LAYOUTFILE] [--no-bom]` options. They should follow the same exit statuses and usage errors as the backup commands, and the help text should describe them.

Right now `runCommandLine` handles `--create-installation` on its own. After that it checks `isBackupCommand(command)`. If that matches, it turns the arguments after the program name into a QStringList and calls `parseBackupCommand`, which hands back a problem string. A failed parse goes to `usage(err, problem)`, and a good one goes to `runBackupCommand`. That whole parse-then-run-or-usage sequence is written inline for the one command. The new import and export commands need exactly the same shape: they match on their own option, take their own arguments, and either report a usage problem or run against the data set.

I could copy the backup block and rename the calls. That would give two nearly identical branches, and a third would be copied the same way. The file already drives its no-argument options from a table, `kSimpleOptions`. So I'd rather add a similar table of data-set commands, each entry holding a matcher and a runner. A small template, `parsedCommand<parse, run>`, holds the shared body: parse with a problem string, then run or return usage. Both `parseBackupCommand`/`runBackupCommand` and the interchange pair plug into it. This only works if the interchange parser keeps the backup parser's signature, taking the arguments and a problem string and returning something optional. I still need to check that the interchange header provides that.

The loop stays where the backup check was, so the order doesn't change. `--create-installation` is tested first and the simple options come after. The argument conversion only happens once a command has matched. The list given to the runner is still everything after the program name, so the option itself is included. That is how the backup parser gets it today, and the interchange parser will have to expect the same.

The usage text needs the two new forms. It should also spell out the map file's "N = FIELD" lines and the layout's "field = FIELD" lines, and say what happens when no layout is given: every field of the list is exported. It should note that `--no-bom` only affects CSV, and that a file ending in .xlsx is written as a workbook.

For tests, I'd pull the backup test's temporary-installation setup into a shared command-line fixture so the interchange tests can reuse it. Those tests should check:
- a missing `--map` gives status 2;
- an unknown list name is refused;
- an export with no layout writes every field;
- a CSV export with `--no-bom` has no byte-order mark.

They should also confirm that the backup usage errors still behave exactly as before.